The main window's shared behaviour is copied into each front end, and the copies disagree. The Win32 and Qt windows each keep their own code to keep the once-a-second checker tick just past each second boundary. Return saves on the Settings tab only through a Win32 default-button trick. Each window picks the welcome link out of markup text on its own. Only the Win32 window writes the dry-run tray-menu lines. The wanted outcome is that both windows tick, answer Return, show the welcome link and report tray use the same way, with the decisions made once in the presenter.

Today the Win32 window works out the tick's phase itself. `msIntoSecond` reads the system file time, and on each `WM_TIMER` the window checks `tickInPhase` before calling `presenter->tick()`. It then either keeps a 1000 ms period or re-arms through `nextTickMs`, which adds a second when a tick came early. `startChecker` picks its own first delay with `msToTickPhase`. The Qt window has its own `msIntoSecond` on `QDateTime` and a single-shot `alignTimer1` guarded by `m_aligning`. These are two versions of one rule, both reading the real clock, so neither can be tested against a fake clock. I will move the decision into `MainPresenter::timer1Tick`. It reads `wallNow()` from the services' clock before the tick's work, runs `tick()`, and returns the next period. `startChecker` then takes its first delay from the presenter, so the view only arms timers.

On the Win32 side, the handler re-arms only when the checker is still on and either the returned period differs from `kTickPeriodMs` or the timer is not currently running at that period. A steady in-phase tick therefore costs no system call, and a correction is followed by one return to the steady period. `checkerOn` must be read after the tick, because the tick may have stopped the checker. The Qt handler does the same check with `Timer1->isActive()` and `interval()`. `timerPeriod` now holds the int that comes back, probably with its declaration changed to match.

Return is the second mismatch. Win32 answers `DM_GETDEFID` with `kIdSave` when that button is visible and routes `IDOK` to save under the same visibility test. The Qt window has no dialog default button, so Return there never saves. I will replace the visibility test with `returnPressed(tab)` on the presenter. It saves only on `MainTab::Settings`. Win32 passes the current tab from `TCM_GETCURSEL` on `IDOK`, and Qt passes it through a `QShortcut` on Return and Enter. `kIdSave` itself then always saves, since clicking it is explicit. Access keys on labels and frames also need the handling a dialog would give them, which this window does not get. I will handle `WM_NEXTDLGCTL` directly: when `LOWORD(lParam)` is zero, wParam is a direction for `GetNextDlgTabItem`; otherwise it is the target handle. A null result must not be focused.

The welcome line is now one string with an anchor tag in it. Win32 strips the tags for a plain label, and Qt passes the markup through unescaped. I will describe it as a plain `WelcomeText` with before, link and after parts, set through a new `setWelcome`, and drop `Welcome` from `MainLabel`. Win32 builds the markup only when a link control exists. Qt escapes each part before wrapping the link. The remaining labels index only Version and System.

The dry-run report currently reaches only the Win32 window, as a constructor callback that logs tray choices and `menuSummary()`. I will move it into the presenter as `m_report` from `m_services.dryRunReport`. `runTrayCommand` logs each choice, and `trayMenuOpened` summarises the tray items when a tray exists. Qt wires `aboutToShow` to the same call. The constructor loses its `report` parameter, so every caller needs updating. The system line should prefer `systemName` over `versionName` when one is set.

Tests against a fake view and clock should pin down several things. `timer1Tick` must use the time read before the tick, so a slow tick still yields the correct correction. `Form_Load` must pass the first delay to `startChecker`. `returnPressed` must save on Settings and do nothing on any other tab. `setWelcome` must receive the three parts unchanged. The report must see both the tray menu opening and each choice, and the system line must prefer `systemName`.